Double-clicking an auxiliary item to edit it does not reliably work on the row that was clicked, most likely when that row is the last or only one in the list. The editor should load the clicked item, save the new name to that same record without adding a row, and leave the edited row selected in the grid.

In OpenItemEditor, the lookup loop tests `!found` in its loop condition, so when it finds the id the for-increment still runs `m_items->next()` before the loop exits. The code then calls `m_items->prior()` to step back and reads bh and mc from the current row. That only works if next() always moves exactly one row. If the match is the last record, next() probably just sets eof without moving, and prior() then lands on the row before, or misbehaves on a single-row set. As a result bh and JcFz2SOldName can come from the wrong record.

I'll break out of the loop as soon as the id matches and drop the prior() call, so the cursor stays on the matched row whatever eof/prior do at the edges. A "not found" result still returns false. The double-click test should edit and save the name, then check that the database row with that id holds the new name, that the current grid row shows it, and that fzkmGL still has exactly one row.